Today the limiting-magnitude panel reports only the area just counted, and only that single value goes into an open ZHR calculator. Under IMO practice an observer counts stars in two or three areas and uses the mean of their limiting magnitudes. The panel should remember the last three areas counted since it was opened. Counting an area again should replace its earlier value rather than count it twice. Once two or more areas are counted, the mean should appear beside the title and survive redraws. It should also go to the ZHR calculator and into the state JSON. Closing the panel should start a fresh mean.

Right now `lm_panel_click` looks up the value for the clicked count and stores it in `lc.lm_shown`. It prints that value at the result cell. If the ZHR panel is on and the value is not zero, it copies `v / 100` straight into `st.ui.zhr.zhr_lm`. Nothing remembers earlier areas, so a second count simply overwrites the first. Averaging several areas is how an observer is meant to arrive at a limiting magnitude, so the calculator needs some memory across clicks.

I'll give `LmCalculator` a small fixed history of three slots, area and value side by side, oldest first, with a count of slots in use. Keeping the area beside the value matters. A recount of the same area should replace its value, not weight that area twice, which rules out a plain running sum. When a fourth distinct area comes in, the oldest slot shifts out. The mean rounds to nearest on integer hundredths, as (sum + n/2)/n, and is 0 when nothing has been counted. An empty cell (v == 0) is not a limiting magnitude, so it is not taken into the mean.

Several places need the mean. The click handler takes the value in and draws the mean, then restores the result colours. The ZHR handover uses `lm_mean` instead of `v`. I'll call the same mean drawing from `draw_lm_panel` too, because otherwise the next redraw would wipe it. The close branch resets `lm_counted` so a new opening starts over. `state_to_json` gains `lm_counted`, plus `lm_mean` when something is counted.

The tests should pin down the mean logic on its own first. That means 0 for an empty calculator, a recount of area 14 replacing its value without raising the count, a third area bringing the count to three, and a fourth area pushing out the oldest so that area 3 becomes the first slot. Then a scripted session with PER selected and both panels open counts two areas. It checks the count of two, the rounded mean, the ZHR's `zhr_lm`, the "mean of 2:" text beside the title before and after a redraw, and the JSON field. Finally a click on the close mark should turn the panel off and reset the count.